The request engine, Kelp, carries a lot of state that only the script language uses. That includes the current and default language, the default macro encoding, the random-number generator and its seeding, session-id generation, and the warn-on-undefined switch together with the set of names already warned about. Because of this, builtins and the HTTP call code have to go through the engine for things that have nothing to do with output, errors or modules. I want the script language's per-request state kept in its own place. Callers should reach it directly, and making a session id should need no engine. Behaviour must stay as it is.

Right now Kelp's constructor sets language_ and defaultlanguage_ to "en-US". Kelp has random() with lazy seeding that mixes the seconds, microseconds and pid, and MakeSessionID() which reads 16 bytes from getrandom, falls back to /dev/urandom, and returns an empty string rather than a weak id. It also has SetLanguage and SetDefaultLanguage, which ignore an empty string, a macro-encoding field, and the warnundefined_ flag plus the warnedundefined_ set. MakeSessionID is already static, yet Call::OpenMultipartConnection and the SessionId builtin reach it through an engine pointer. Random and the language builtins go through p->engine() when all they need is script state.

I am moving all of this into a ScriptContext held by value as script_ and reached through script(). The language defaults, the seeding, the session-id code and the once-per-name bookkeeping move with it unchanged. I am not just regrouping methods inside Kelp, because the aim is for the script parser and the builtins to depend on the script context rather than on engine.h. The builtins then use p->scriptcontext(), and I still need to check that ScriptParser exposes that. UndefinedRead keeps its message formatting and the currentmodule_ null check. The flag test and the set insertion become one call, script_.FirstUndefinedRead(name), which should return false when warnings are off or the upper-cased name has already been seen. The order of checks changes: currentmodule_ is now tested first. Even so, a read with no current module still does not mark the name as warned, which seems fine.

Everything else follows from this. engine.h drops <set>, <string> and encoding.h and includes script_context.h. CGIKelp::LoadConfiguration sets the flag through script(). BuildCookie and the multipart boundary call ScriptContext::MakeSessionID() statically. The engine's header comment should now say it keeps modules rather than languages. Any other users of language(), defaultmacroencoding() or warnundefined() on the engine still need to be found and moved, and the dynamic variables kelp_language and kelp_defaultlanguage probably read through the context now.

The tests should pin down four things. Language setters reached through script() leave the value unchanged when given an empty string, and the defaults stay "en-US". Session ids are 32 upper-case hex digits and never repeat. The random builtin still works. The undefined-read warning appears once per name, case-insensitively, and only when enabled.